When the desktop program starts, it does not go back to the board the user was last working on. In the old flow, a start without the board the window hosts first could stop on a board selector whose Cancel was disabled. The program should reopen the board it recorded at the end of the last run, as long as the build still offers that board. Otherwise it should take Orvel, and if Orvel is not offered, the first offered board. The command line's default should follow the same rule when nothing is recorded. Users should land back where they left off, without being asked.

Today BoardOffer can only tell whether it admits a board (Admits) and list its boards (Boards). It has no notion of which board a program should take when nothing names one. So the start-up choice is made by the main window or the selector. I want one rule in BoardOffer. DefaultBoard gives Orvel when it is offered, otherwise the first board in the offer, and BoardId::None for an empty offer. StartBoard takes the recorded identifier as the INI file holds it, optional text. It parses that with ParseDecimal, the same parser Parse already uses, and accepts the result only if the offer admits it. Anything else falls back to DefaultBoard. Keeping the record as raw text means a damaged INI entry simply counts as no record, and the main window needs no error handling.

The test should pin down the tricky inputs. Leading whitespace such as " 42" resolves to Vardon, and a nullopt record, an empty string and trailing junk like "43x" fall through to the default. A value past 32 bits that would wrap to 43 must be rejected rather than truncated. Boards that are catalogued but not offered also need cases: "31" is not offered, and "45" against an Orvel-only offer is refused. An offer without Orvel should yield its first board, so Tamsel for the Kestrin,Tamsel offer. For every case without a record, DefaultBoard must agree with StartBoard, which ties the command line's default to the desktop's. An empty offer gives None even with a record.

Beyond this, the main window has to drop the selector it shows at start and use StartBoard instead. It also has to record the board it ends on. The GUI tests need to follow that, and so does the start-settings loading that ignores another board's block.